When a request fails, the HTTP client's error messages quote the request URL exactly as written, including any "user:password@" part. A password placed in a host URL (for example through `--host` or TROVIR_HOST_NAME) can therefore end up on standard error or in the log when the URL does not parse, the connection is refused, or an internal failure is reported through the hook. Messages should still name the URL, but always without its user information, including when the URL does not parse. The output should match what the config URL parser's own errors now show.

Today the client quotes the raw URL in several places. `HostOf` puts the caller's text into its two "parse %q" failures. `Perform` builds `full_url` from the request and quotes it in four spots: the header check failure, the internal failure error, the transport failure that carries curl's reason (plus any TLS detail), and the catch-all handler. It also passes the same string to `options_.on_internal_failure` in two places. None of these remove the userinfo, so a password in the authority goes straight into the message or the hook.

The config layer is getting a shared `config::UrlForMessage`, and the login code's private `StripUserInfo` is being folded into it. I want the client to use the same function instead of writing its own stripping. Rebuilding the URL from curl's parsed parts would not cover the case that matters most, a text that fails to parse. It would also hide the rest of the text, which the messages are meant to keep "as written". `UrlForMessage` takes the authority's last "@" when the text parses and the text's last "@" when it does not, because a password may contain "/", "?" or "#". One rule across config, login and the client keeps the messages consistent.

In `Perform` I compute the shown form lazily, with a small lambda over `full_url`. `UrlForMessage` runs a parse, and only the failure paths need it, so the success path costs nothing extra. `full_url` itself stays as it is for handing to curl. Only the text that gets quoted changes. The hook receives the stripped URL too, because whoever installs it may log it. I keep curl's reason text and `curl_url_strerror` as they are. I assume those don't echo the userinfo, but that deserves a quick check. The cancelled and sink-error branches don't quote the URL, so they stay unchanged. The `debug_sink` block may record the URL or headers, and that path still needs a look. The CLI test includes a `--debug` case, so debug records have to stay free of the password as well.

Edge cases: a URL with no "//" and no parse error is returned unchanged, so "mailto:a@b" stays intact. An "@" inside the path or query of a text that parses is left alone. A text that fails to parse loses everything up to its last "@", even when that "@" sits in the path. That is a little aggressive, but it never shows a password. An empty string stays empty.

Tests should cover the full CLI rather than just this file. That means a host that does not parse (an unclosed "[::1"), a host that refuses the connection, the same with `--debug`, a password containing "/", the ai subcommand with `--host` and with TROVIR_HOST_NAME, and the migrate commands with database URLs. Each run should exit with status 1, and its standard output, standard error and log should not contain the password. The config unit tests should pin the exact stripped forms, such as "http://bob:PW@h:1/p?q#f" becoming "http://h:1/p?q#f".